The archive password is kept as a bare character array, and it is handed around by raw pointer. Each caller checks the first byte for emptiness, copies with strcpy, and wipes the memory by hand. Length checks and clearing are easy to get wrong. Password handling should live in one place with a fixed capacity and consistent behaviour everywhere it is used.

In readBlockHeader, when the header is encrypted, the code reads the salt. It then treats password[0] == 0 as "no password yet" and prompts through userServices().askPassword, writing straight into the array. If the array is still empty after that, it closes the archive and exits with ExitUserBreak. The same array then goes to setupKey. Meanwhile runList owns a local char buffer of kPasswordCapacity, copies into it with strcpy after a size check, and memsets it at the end. Archive only keeps a pointer to that buffer.

I am moving this to a Password object that Archive receives by pointer. It offers empty(), buffer() for prompts that fill it in place, and text() for key setup. The flow in readBlockHeader stays as it is, including the exit after a declined prompt. Callers such as the comment prompt in the list command switch to buffer(). runList checks the length against Password::kCapacity and also the result of assign. Wiping probably moves into the type, which still needs checking. Tests should cover an empty password that triggers the prompt, an empty answer that causes the exit, and a password exactly at capacity being rejected.